The locked-memory secret holder is used well outside the crypto code. The kopia bridge, the engine's cipher and chunker, the API client, vault and flows all pull it from the core crypto area. It should sit in a shared base layer so these parts can depend on it without depending on crypto.

Today this kopia executor header includes the secret holder from the core crypto directory. It uses crypto::SecretBytes twice: for the secretEnv map of environment secrets and for the repository password pointer in KopiaExecOptions. The engine also reaches into core/crypto for the same type, in the cipher, keyed hash, chunker and command line. So does core code outside crypto: the API fetch options, the login response, the vault, the flows and the kopia repo and restore inputs. The type is a general utility rather than crypto logic, so I am moving it into base with the namespace zelvora::base. I am not adding a forwarding alias in the old location, because that would leave two spellings of the same type in use.

The semantics stay the same here. The map still points at caller-owned secrets that must outlive the call. A null or empty password still means no KOPIA_PASSWORD is set. Every include and qualified name across core, engine and the CLI main has to change together. The build system probably needs the header's new location and a library dependency updated too. The test is mostly that everything compiles and the existing executor and secret-env tests still pass unchanged.